When the command compressor meets a lone byte that no neighbour repeats or continues, it sometimes writes it as a fill or a relative repeat of length one. That costs exactly what a direct copy costs, so nothing is gained. Other encoders write the copy, and the analysis scan reads any run of one as chance, so our output looks odd beside theirs. This is common in quiet sampled sound, which climbs one step at a time. The compressor should emit a direct copy in these ties, and a test should guard it.

In the encoder's choice of command kind, the selection loop settles on a kind and a length u and returns them. When u is 1 and the winning kind takes a one-byte argument (a fill or a relative repeat), its cost is the same as a one-byte direct copy. The tie-break in the loop favours the run kind, so the output gets runs of one. Size does not change, but the output differs from other encoders and confuses the scan, which treats runs of one as noise.

The narrowest fix is to go after the loop and return command::kDirect with length 1 when u == 1, the group is kOneByte and there is no long header. I prefer that to changing the ordering or the cost comparison inside the loop, because that could move ties at longer lengths where the run really is the better choice. The long-header case needs care. There the costs may not be equal, so I leave it alone. I should still check that a direct copy of one with the long header gets no cheaper or dearer encoding through some other path.

The test should compress content that produces these ties. A quiet sine with a little random jitter around 0x80 does, and so do the existing Mixed data and random data over three values. I run each through every format in kFormats. Then I walk the output with a command hook and count the steps whose count is 1 and whose rule->argBytes is 1. I expect zero. The sine needs <cmath>.